The roll marker presenter takes the whole Radio object, yet all it needs is whether the dice are rolling. That ties it to the full radio facade. It should depend only on the dial's motion state, read-only, matching how the other player presenters are being narrowed to the parts they use.

Right now RollMarkerPresenter holds a mutable Radio reference. It connects Radio::isRollingChanged to its shownChanged signal, and shown() returns m_radio.isRolling(). That is the only thing it reads. Radio is being split: the strip presenter and the now-playing bar are moving to Lineup, Tuner, DialMotion and StationArt. The rolling state and its change signal belong to DialMotion, next to posChanged and dialOffset.

So the constructor should take a const DialMotion&, store it as a const reference, connect DialMotion::isRollingChanged to shownChanged, and read isRolling() from it. A const reference is enough because the presenter never drives the dial. That also documents that it is read-only, much as the bar takes const DialMotion&.

The header needs a forward declaration of DialMotion in place of Radio, and the source now includes DialMotion.h. Whoever builds this presenter must now pass the dial instead of the radio. I still need to check where that construction happens, probably in QML registration or app wiring.

A test should build a DialMotion, start and stop a roll, and check two things: shownChanged fires each time, and shown() follows isRolling(). The shape and fadeMilliseconds helpers are untouched.